A rich string's formatting runs cannot be turned straight into the BIFF8 run bytes that an Excel string carries. Today, writing a rich cell text means copying each run into the Excel-string run type first. Rich strings should supply their runs directly, and the byte layout should come from one place.

At present TExcelString::RunBytes takes a vector of TExcelRun, stable-sorts it by FirstChar, and skips any run whose successor starts at the same character, so the last run at a given position is the one kept. It then writes each run as two little-endian 16-bit values: first character, then font index. TRTFRun, the run type of TRichString, has no way to produce this form. I want a static TRTFRun::ToRawByteArray that takes a span of runs and encodes them exactly the same way, so a rich string can go straight into a TExcelString. RichString.h will need <span> and BitConverter.h for TBytes.

After that, RunBytes should become a thin wrapper that converts its runs and calls the new function, which leaves one encoder. A new TExcelString::Create overload can take a span of TRTFRun directly, and an empty span should give no option 0x08. TRTFRun holds int32 fields while the output has only 16 bits per value, so values get truncated, as the uint16 path does today. Tests should pin down the sort order, that the last of several runs at one character is kept, and the byte order.